The source no longer matches the project's current formatting style. Some lines run past the column limit, and wrapped expressions break and indent in the old way. The formatter check should pass, and later diffs should not pick up unrelated whitespace churn.

In this screenshot program's main, the first shoot call for vx.qpk sits on one line that runs past the column limit. The second call, for vx-en.qpk, wraps with the && ok operator at the start of the continuation line. The style I am applying instead wraps long argument lists, puts binary operators at the end of the broken line, and uses a fixed continuation indent rather than aligning under the first operand. The same rules probably apply to the similar wrapped expressions elsewhere, so I reformat this file to them and make no hand edits of my own.

This is whitespace only, and behaviour must not change. The second shoot call stays on the left of && ok, so it still runs when the first screenshot failed, and main still returns 0 only if both succeed. There is nothing new to test. The formatter's check mode should report this file clean, and the program should build and behave as it did before.